When an area keeps the share's modes, owners and groups, installing from a share reproduces set-user-ID and set-group-ID bits on programs and recreates device nodes, sockets and pipes as they are on the share, made by root on every computer. In the Users area, each user's folders and files belong to the share's owner for the length of a run (and after a killed run, until the next one ends), and a user's own modes, such as a home made 700, are undone at every run. Wanted: share items never bring set-ID bits, device nodes or special files, and users' paths never pass to the share's owner.

Today, when `sets_perm()` is false, both ways of building the rsync command ask for `-pgo`. `rsyncSetPermOpt` gives "-pgo" followed by the share's modes option, and `rsyncArguments` pushes "-pgo" before that option. The base command always carries `-rltD`, and `D` brings over device nodes and special files. With `-p`, modes are kept whole, set-ID bits included. Everything arrives as root. So a character device open to all, a pipe or a set-user-ID script on the share turns up on the computer exactly as the share has it.

The Users area has its own problem with `-o` and `-g`. Each user's paths are the share owner's until the later ownership step hands them back. If the run is killed, they stay that way until a later run finishes. `-p` also rewrites a user's chosen modes at every run. I want a predicate on `SyncJob`, declared in the header next to `sets_perm`. It is true only when vynd sets no permissions and the job is not "Users". That condition decides whether `-pgo` is passed at all. For Users I still pass the share's modes option alone. Without `-p`, new items take the share's modes as the umask leaves them and get no set-ID bit, existing items keep their modes, and the ownership step gives each user their paths.

For devices and specials, I append `--no-devices --no-specials` to every command rather than rewriting `-rltD`. A later `--no-` option undoes what `-D` turns on, and appending keeps the base string untouched in both builders. Set-ID bits matter only where `-p` is kept. There I add `--chmod=Fug-s`, which strips user and group set-ID from files only. Directories keep their bits, since a set-group-ID directory is ordinary. When vynd sets modes itself, its own modes already clear those bits, so nothing extra is needed on that path.

The string form (`rsyncWithOptions` with `rsyncSetPermOpt`) and the argv form (`rsyncArguments`) must stay in step. That is why the device and special-file options live in one shared table, and the set-ID option in one shared constant, that both read. In the string form, `rsyncSetPermOpt` for Users returns the modes option or an empty string. It probably leaves a double space in the command, which is harmless. Skipped device nodes produce an rsync message, and the log handling elsewhere, which is changing too, has to pass it through as rsync's own text.

Tests should pin down several cases. In an area that keeps share modes, 04755 and 02755 files are installed as 0755, and a device node and a fifo are absent from disk and from the manifest. The log should name the skipped non-regular file. In Users, with the share owned by another uid, no path under the user's home belongs to that uid after a normal run, during a run killed mid-copy at low bandwidth, or after the next run. The home also stays 700 throughout.